When a request is served by the CGI server on behalf of a relaying client, ending the response early does nothing and returns false. The client has to wait until the whole request finishes. An early end should let the client pass the answer on at once while the server keeps working on the request.

Today EndResponseEarly bails out as soon as IsCgiServerProcess() is true, in the same condition that rejects a missing engine and any non-normal CGIMode. So a relayed request never ends early. Its client only learns the answer is done when RunServerRequest resets the output and calls FinishRequestEntry. I want a server-side path that closes the answer file and removes the request's record from the list file, so the client copies the answer immediately. Whatever the request writes afterwards goes nowhere. The ordering matters: the check for buffered, non-direct output should still come first, because collected output only leaves at request end. The relayed branch sits after that check, and the CGIMode check moves below it.

The helper has to know which request the thread serves. RunServerRequest already stores request_file_name, but it never clears it. I clear it after FinishRequestEntry so a stale name cannot make a later call act. The helper also refuses when the output is already gone, which makes a second early end return false. Tests should check three things. The client receives the answer before the server finishes. A repeated call returns false. A server thread with no relayed request returns false.